The simulator can fake the Zorvell07 and Zorvell08 two-resolution CCD cameras, but not the Zorvell11. Its driver can't be exercised against a fake device, and its per-readout, per-board exposure registers can't be checked like the other models'. The Zorvell11 needs a simulated camera on both board forms, with its full and binned frame sizes and dead-pixel tables.

The sim file builds each two-resolution model through MakeTwoResolutionCamera, passing the model id, a revision, a transfer size and keyed SimReadout entries. The entries tell full from binned frames by a key register, kLongKey or kShortKey. A dead-pixel table per form goes in as well. MakeZorvell08Camera and MakeZorvell08 follow that pattern. For Zorvell11 I use the same shape: progressive 2448 x 2040 full frames and 2448 x 875 binned ones, with a transfer size of 78336. The long-form keys are 3 and 5. The short-form boards separate readouts by register 34 of bank 0, keyed 82668 and 258796. Following the existing helper keeps the sim consistent. Writing a bespoke controller would duplicate the key matching.

The dead-pixel tables are two lists. The first has {1224, 1020} and {2447, 0}, and the second has {408, 340} and {3, 4}. MakeZorvell11 defaults to kLongFormRevision, like Zorvell08. The header needs the three declarations. The driver side probably needs the crop and full-table exposure handling, which is being added alongside. The test should pin the exposure registers for both readouts and both forms at 230 us, around 229908–229909 us, at 100000 us and at 60000000 us.